The camera client code (the Zuno, Polyloom and Ostrel clients, the shared base client, its worker task and the test probe) still takes its parameter and answer locks with raw standard-library scoped locks. The project has a common scoped-lock type in its base library, and this code does not use it. All of this locking should go through the base library's lock. The aim is one consistent locking idiom across the client and its tests, while keeping today's behaviour: the same critical sections, early releases before signals go out, and condition-variable waits.

Today every critical section in this file takes `params_mutex` with a `std::unique_lock<std::mutex>`. `AuthorizeResult` holds it only long enough to store `protocol_version`. The Polyloom and Ostrel `GetSettingsResult` variants hold it in a short block to set the serial number and firmware version. The Zuno `GetSettingsResult` holds it for most of its body. It then releases it by hand in each of its three branches before it emits `sendCameraCommand` or writes the "turn it off" log line. The same pattern runs through the base client, the worker task and the test probe.

I want all of these to use `base::CUniqueLock`. Guard releases become `Unlock()`. The one condition-variable wait, in `CWorkThreadTask::On_ProcessLoop`, becomes `lock.Wait(wake_condition)` instead of `wake_condition.wait(lock)`. I am changing the lock type and nothing more. I could instead switch the short blocks to `lock_guard`, but that leaves two idioms, and the sites that unlock early or wait still need a lock that can be unlocked. One type with explicit `Unlock` and `Wait` covers every site. The exact reason the project prefers its own lock, perhaps bookkeeping or checking in the base library, is something I should confirm rather than assume.

The early releases matter most. In the Zuno `GetSettingsResult`, the branch that clears `disconnect_all` and sets `unlock_step` to `SwitchModesOff` copies `uvc_mode` and `ndi_mode` into locals, then unlocks. Only after that does it log and send a command. Each of the three branches must still call `Unlock()` before emitting, because a direct connection could come back into code that takes `params_mutex` again. I also need to make sure `Unlock()` leaves the guard's destructor harmless at scope exit. Likewise, `Wait` must release the mutex while it sleeps and take it back before the `wake_pending` and `running` loop check. Otherwise `Wake`, `RequestStop` and the destructor would block. I still need to check that `params_mutex`, `answer_mutex` and the worker's `mutex` are a type the wrapper accepts. `CopyParams` is const, so `params_mutex` is probably declared mutable. `wake_condition` must also suit `Wait`.

The test probe helpers (`Queue`, `Edit`, `Queued`, `Pending`, `UnlockStep`, `RestartPending`) move to the same lock, so the existing tests should pass unchanged. They should pin down three things. A settings answer with `disconnect_all` set and UVC or NDI on leaves `unlock_step` at `SwitchModesOff` and clears the flag. Without `disconnect_all`, `unlock_step` ends at `NothingToDo`. The worker loop wakes on `Wake`, and it stops cleanly when `RequestStop` comes before or after `On_Start`.